The polygon measure tests still use French local names: the table-driven struct is `Cas` with an array `cas`, and there are locals such as `horaire`, `vide`, `copie`, `liste`, `neuf` and `bande`. The rest of each test is written in English (test names, comments, assertions), so the mix makes the tests harder to read for anyone who doesn't know French. I want the test-local identifiers renamed to plain English, consistently with the neighbouring polygon test files. The library's own French API names stay as they are, and no test's behaviour or expected values should change.

The measures tests mix two languages. Test names and comments are English, but the locals are French. The table-driven area test declares a struct `Cas` and iterates an array `cas`. The centroid check compares `trigo` against `horaire`. The frame-cache test starts from `vide`. The copy/transfer test uses `copie`, `liste` and `neuf`. The as-new loop makes another `copie`, and the principal-direction test builds `bande`. None of this is wrong, but it clashes with the English prose around it, and the neighbouring polygon test files are getting the same English renaming. So this file should follow the same convention.

I will only rename locals that belong to the test code. The calls into the library keep their French names because they are the real API: `Ajouter`, `surface`, `BaryCentre`, `cadre`, `CalculerLongueursDevAuxPoints`, `transfererFrom`, `EstCommeNeuf`, `DirectionPrincipale`. The type names `t_polygone_2d`, `t_liste_vect2` and `t_cadre` stay, and so do the fields `hauteur` and `largeur`. Renaming those would be a library change, not a test tidy-up.

For the table struct I'll use `Case` and call the array `testCase`, matching what the sibling tests use. A plain `cases` would also read well, but consistency across the suite matters more. `horaire` becomes `clockwise`. `vide` becomes `empty`. `copie` becomes `copy`, `liste` becomes `list`, and `bande` becomes `band`. `neuf` becomes `fresh` rather than `new`, which is a keyword; `fresh` also avoids confusion with the "as new" idea in `EstCommeNeuf`.

I'm deliberately keeping a few names. `trigo` stays: it's short, it pairs with `clockwise` through the comment about turning sense, and changing it isn't needed for readability here. `cible` also stays, since it is used heavily through the transfer test and renaming it would widen the edit without much gain. The struct field `surface` already reads as English and matches the method it is compared against.

The edge cases are purely about name collisions. `copy` as a local `t_polygone_2d` could shadow something if `std::copy` were pulled in unqualified, but the code only uses it as a variable and never calls it, so that's fine. `list` shares its name with `std::list`, but the file appears to use qualified `std::` names, so there's probably no clash; I'll check the using-declarations at the top. In the as-new loop, `copy` is block-scoped inside the loop body, the same as `copie` was, so its lifetime doesn't change. Every use of each renamed local has to move with it, including the arguments to `EXPECT_FLOAT_EQ`, or the file won't compile.

Nothing else in the project depends on these locals, so no other code has to change for this file. The companion renames in the positions, contour-limit and searches test files are separate edits under the same convention. Verification is just rebuilding and running the polygon measure tests. The test bodies, literals and expected values stay exactly the same, so every test should pass unchanged. Any failure would mean a missed or mistyped rename rather than a behaviour difference.